The menu and page tables use a "Spec" naming (the menu table's struct, the page tree's struct, and the loop variables that walk over the menu and tool-button tables) that reads poorly and fits badly with how the rest of the code talks about these static tables. I want these names to say what the entries are: the design of a menu, an entry in the page list. Nothing users see should change: the same menus, items, tool buttons and pages, with the same visibility and commands. Mainly the code should read consistently, so that later changes to the tables are easier to follow.

Today the main menu bar is built from a constexpr table of MenuSpec entries: name, caption key, a span of MenuItem and an inMenuBar flag. buildMainMenus loops over it with a variable called spec, and buildMainToolBar reuses that same name for its ToolButton loop even though the type is not a spec at all. The page tree has a parallel PageSpec table that pageTreeNodes and pageActionOfKey iterate. The word "spec" says little about what these records are, and using it for both menus and tool buttons blurs them together. This is a naming problem only. None of the logic around it is wrong.

I am renaming MenuSpec to MenuDesign and PageSpec to PageEntry. In the menu-building and toolbar-building loops the variable becomes design. I considered keeping a using alias from the old name so callers would not have to change. I decided against it, because two names for one struct would keep the ambiguity I want to remove, and the callers are few and inside the project. The struct fields stay as they are (name, caption, items, inMenuBar for menus; number, parent, caption and the rest for pages), and so does mainMenus, which only changes its element type to a span of MenuDesign. That keeps the change mechanical and easy to review.

Several other places have to follow. The header declares the struct and mainMenus(). MainWindow::connectOwnCommands walks mainMenus() to wire commands. The main-window test iterates the menus to check titles. The page-tree source holds the Pages table and both of its loops. I still need to search the whole project for any remaining MenuSpec, PageSpec or stray spec variables, since anything left over either fails to compile or stays inconsistent. The ToolButton struct keeps its name. Only the loop variable that uses it changes, and every use inside that loop body (key, rowMove, menuItem, icon, toolTip) has to be updated together so nothing still points at the old identifier.

No behaviour changes, so no new test is needed. The existing test that every menu entry and tool tip shows its text should keep passing unchanged apart from the type name, and it pins down that the menus are still built and captioned as before. The page-tree tests, if there are any, should likewise pass untouched. A clean build is the main check here, because the compiler catches any reference I miss.